Quitting while the loading screen is up can read freed memory. The loading screen's picture is still bound for drawing when the texture host destroys all its texture records. Whatever runs afterwards, such as deleting a layer's texture or taking a layer's start record, then looks at a binding that points to a deleted record. The binding should be forgotten when the host's records go, and the next bind after that should work normally.

DestroyTextures clears the pending later releases, drops the prefetches, and deletes every Texture in the host's list. It never touches BoundTexture, the global that SetTexture uses to bind lazily and that the drawing helpers consult. When the bound texture is one of those records, which at a quit is usually the loading screen's picture, BoundTexture is left dangling. Code that runs later and compares against it or reads through it then touches freed memory. The simplest fix is to set BoundTexture to nullptr inside DestroyTextures, before the records are deleted, so that the binding goes away together with the records. I could instead check every later reader for a dangling pointer, but that spreads the knowledge of this case around the code. Clearing the binding is also harmless when the bound texture is not a host record, because the next SetTexture binds afresh.

DestroyTextures needs the declaration of BoundTexture, so it gets the binding header. The null test-services file also has to define BoundTexture so the pure tests still link. The test should register a texture, bind it, and call DestroyTextures. It should then check that BoundTexture is null and that LayerStartState still returns something. Finally it should bind a fresh texture and confirm that it is really recorded as bound.